When the chart is shown in lanes, a rectangle dragged on the chart should zoom the time and the lane it was drawn in, and every lane should stay on the chart. Turning lanes on should also bring every lane back whole, so that none is left half off-screen from an earlier zoom.

Today the view controls connect the display's decorations to the chart, and the header comment says the View menu handles the graticule, legend, lanes, Fit and the trace the vertical axis is labelled in. Nothing handles a rectangle drawn in lanes. The chart probably zooms both axes to the rectangle, so the left axis narrows onto part of the stacked lanes. I want the chart to keep its vertical range in lanes, through setRectangleKeepsVertical driven from showDecorations, and to emit the rectangle's left-axis rows as rectangleRows. A new private slot, zoomLane, then finds the lane in display_.Lanes() whose Lower..Upper holds the rectangle's middle and hands the rows to display_.ZoomLane for that lane's Trace.

I use the middle so that a rectangle spilling across a lane edge still picks exactly one lane. If the middle falls in no lane, nothing zooms. In LanesActionClick, turning lanes on resets the left axis to kLeftMin..kLeftMax, but only when the range differs, which avoids a needless replot. Tests should check that a rectangle in lanes leaves the left range alone and zooms the right trace, that the lane containing the middle wins for a rectangle across a boundary, and that the overlaid view still zooms both axes. The header comment needs updating as well.